Columns declared as wide decimals, such as NUMERIC(32,2), can hold amounts much larger than a Currency can represent. When such a row is read through a BCD field today, the field comes back empty, as if it were null, and the screen shows a blank cell. That is wrong: the file does hold a value. Every value of such a column should still read and render: whole numbers exactly as stored, and larger or wider amounts as the nearest real at the field's scale. Display formats should also keep working, and those values should write back unchanged.

Today TBCDField converts everything to a Currency, with four fixed decimals in 64 bits. In FromStorage, an integer whose magnitude exceeds INT64_MAX / 10000 becomes a null Variant. So does a real that DoubleToUnits rejects, and so does decimal text that ParseDecimal cannot fit. TextOf then calls CurrToStr on ToCurrency, and TNumericField::DisplayTextOf calls FormatCurr for every ftBCD or ftCurrency field. A value that is too wide is turned into null on the way in, so it disappears. Nothing flags it, and the user just sees an empty cell.

I could raise an error on read. But then one oversized row would break browsing of the whole table. Instead I let the Variant carry what the file gave: a varInteger for an integer that cannot be scaled into Currency units, and a varDouble for a real or text that does not fit. Every path that touches the value then has to branch on value.Type(). TextOf prints integers with IntToStr. It prints reals with dbengine::FormatDouble at scale_, using the locale's decimal separator. Only a true varCurrency goes through CurrToStr. In DisplayTextOf, FormatCurr applies only when the value really is varCurrency, and everything else falls back to FormatFloat. ToStorage writes integers and reals back as themselves. Only a Currency takes the existing rescaling path.

I need one test for "fits". A small helper takes the amount in units of the field's scale, with scale_ clamped to 0–4. It checks that multiplying by 10^(4−scale) stays within int64. FromStorage and Coerce both use it. Coerce keeps an integer that does not fit as is. For a real that does not convert or does not fit, it rounds to scale_ by formatting with FormatDouble and '.' and parsing the text back with strtod. Wide reals therefore still respect the column's decimals. FromStorage hands its oversized reals to Coerce so that rounding lives in one place. Decimal text that does not parse or fit falls back to strtod. If the text is empty, has trailing characters, or gives a non-finite result, it still becomes null. Non-finite stored reals also stay null, because no amount can render from them.

There are edge cases. INT64_MIN must still read exactly. Tiny amounts like 0.005 and '-0.004' must keep rounding at scale 2, as before. AsCurrency on an oversized integer should fail loudly rather than yield a wrong amount. That probably depends on how Variant::ToCurrency handles overflow, and I still need to check that. AsFloat should still give the nearest real.

Separately, TField::CurrentValue and TDataSet::FieldValue both return a Variant by value. Every As* accessor copies it, which is wasteful now that a Variant may hold more kinds. I change both to return a const reference, with a static null for the inactive case, and make the accessors bind a reference. The reference points into the dataset's rows. Rows can now be dropped as the cursor moves, so callers must not hold the reference across navigation. The accessors use it immediately, which is fine.

A test should insert a range of amounts into a NUMERIC(32,2) column. It should cover an exact 10^18 integer, INT64_MIN, a 30-digit decimal, values just past the Currency limit, and half-cent values. It should then pin the exact AsString text for each, with the comma separator, and check that AsFloat reads 1e18. It should also check that AsCurrency throws on the oversized value and that a display format such as ",0.00" still renders.